Filing a zone under a group, whether by dragging it in the instrument tree or by choosing a group in the zone inspector, does not give a clean undo. The change can land in the history twice, or the tree's rows can get out of step with the zone's group. Each filing should be a single undo step, named as grouping or ungrouping, with the tree, the zones and the document all following undo and redo.

Right now `SampleTreeView::fileZone` moves the tree item and then calls `zone.setGroup`. That goes through `map->getModel().setGroup`, which records its own history entry. `fileZone` runs inside the tree's `GroupingUndoableAction`, which already records the move, so one filing writes two entries, one nested in the other. `clearGroups` and the fallback in `zoneAdded` call `setGroup` too. The inspector avoids the tree entirely: it opens a model gesture and calls `grid.changeGroup` per zone, so the tree's own action never runs for that path.

I'll give `SampleZone` a way to write `GROUP_ID` straight into its record with no undo manager. The tree uses it wherever its own step, or plain bookkeeping, already covers the change.

I'll also add a tree entry point that starts a fresh transaction on the grid's history and performs a `GroupingUndoableAction`. It is labelled with the group or ungroup description depending on whether `groupId` is empty. The inspector calls it and falls back to `model.setGroup` on the selection when there is no tree, or when the tree returns false. The tree returns false when it has no grid or does not know the named group. The grid's undo manager is now the model's `History`, so undo and redo go through the model.

Tests should pin down a few things. Filing from the inspector should move the tree row and take exactly one undo step. Undo should return the zone and the row to where they were. A silent zone should still be fileable.